The simulator's scheduled polls get in the way of the application. They are sent in the middle of its request exchanges. They are sent while no application has the port open, and then the writer blocks forever because nobody drains the line. The simulator should detect when the application has closed the port, and a stalled write should give up instead of hanging.

Today PseudoTerminal::write loops until every byte is out. On EAGAIN or EINTR it just polls for POLLOUT and tries again. Only *cancel or a write error other than EAGAIN and EINTR stops it. So if the slave side is held open but never read, or not drained, the controller thread can sit there indefinitely. The header comment admits this: "also while the slave reads nothing". I'll track the time of the last successful write. The write returns false once a second passes with no progress. Measuring from the last progress rather than from the start keeps slow baud-paced writes of long frames working. I'll also add peerOpen(), which does a zero-timeout poll on the master and checks POLLHUP. That flag only appears after some process has opened the slave and then closed it. Before the first open, the master cannot tell, so it reports true. I'll document that rather than hide it. On platforms without ptys it returns false.

The scheduler in ControllerThread will then skip a scheduled poll when peerOpen() is false or a request came within pollQuiet. A test should open the pty and then a QSerialPort on slavePath. It should check that peerOpen() is true and that a small write arrives. After closing the port, peerOpen() should be false.